Viewers expire by counting timer ticks rather than by the time actually passed since their last request. When ticks arrive late or get bunched up, an idle viewer can outlive its limit or go early. Expiry should follow the real elapsed time since each viewer's last request.

Today `AdvanceViewers(state, runLoadSteps)` runs each served slot's load steps and then ages the slot. Ageing decrements `WaitTicks`, adds one to `IdleTicks` for an in-use slot, and frees the slot once that count passes `kMostIdleTicks`. Idleness is therefore a count of ticks received, not time elapsed, so it is only as accurate as the timer's regularity. The fix is to give `AdvanceViewers` the current tick count `now` and pass it on to `AgeViewerSlot`. `CheckViewer` then stamps `IdleSince = now` on each request that names a live viewer, and ageing measures the time from that stamp. `IdleTicks` stays, derived from the elapsed milliseconds, so anything reading it keeps working. `TicksBetween` leaves this header, and I need to make sure the ageing code still sees a declaration of it.

The counter is 32 bits, so the difference has to stay correct across its wrap. Load steps let events run, so a request served inside the tick can be stamped later than `now`. Reading the difference as signed and clamping it to zero covers that case. Every caller must now supply `now`: `ReplayHost::TimerTick` passes `tickCount_()`, and the viewer harness passes 0 to match its requests. Tests should pin down expiry just past the limit, a difference across the wrap, and a request stamped after `now` not counting as idle.